Three things in the main window and its dialogs feel wrong to a Japanese player. Long message-box texts wrap at awkward places: mid-word, before 。 or 、, or leaving one or two characters alone on a line. Breaks should fall at natural phrase boundaries. During a long operation the pages grey out while the player watches its progress. They should keep their colours and still refuse mouse and key input. Enter on a focused button should press that button, as Space does and as on Windows, including the number buttons on the board.

This header holds the routines the window's handlers share: the error, guide and confirmation boxes, the application-wide error report and the wait cursor. None of them controls where a message's lines break, so the box wraps Japanese text itself. That often splits a phrase, puts a closing bracket or a small kana at the start of a line, or strands a short tail. I want a pure function that takes the text, a QFontMetrics and a width, and returns the text with U+2028 line separators inserted. The box then has nothing left to wrap, and each line of the original text stays its own paragraph. Taking the metrics and the width as arguments lets a test check the result without opening a dialog.

The breaking rules need care. A break may fall after 。、！？： or a closing bracket, before an opening bracket, where kana meet kanji, katakana, digits or Latin letters, or after a blank. It must never fall inside a run of Latin letters and digits, and never before a character that may not begin a line. It must also never carry one or two characters onto a line of their own. A phrase wider than a whole line is the fallback case and is broken between characters. Tests should cover each of these rules with fixed metrics.

For long operations, the page control is probably disabled today, and that is what greys the board, pictures and lists. Instead I will use a scoped QObject event filter that swallows mouse and key input to the widget and its children while the widget stays enabled. It is non-copyable, like WaitCursor.

For Enter, buttons that become a dialog's default when focused already press themselves. Other buttons pass Enter on to the dialog, which then presses its default button. I will add an application-wide filter, installed by the main window, that makes Enter press any focused push or tool button. The new board key handling relies on this for its "Space or Enter" behaviour. A test should press Enter on a focused non-default button and check that this button, not the dialog's default, was pressed.